Right-clicking the folder tree or the file list opens no menu, and there is no way to redraw the file list. Pressing on the list or tree should close the open detailed properties panel. The tree's right-click menu should act on the current folder. The list's menu should appear when rows are selected, or when the list is empty and paste is possible. A Refresh command should rebuild the list from what has already been read.

Today this navigation header declares only driveChange and folderClick as handlers next to wireNavigation, which connects the drive list's driveChanged and the tree's folderClicked. Presses with other buttons, on either the tree or the list, go nowhere. I'm adding three handlers. folderTreeMenu pops up the folder menu at a global point and leaves the current folder as it is. fileListPress takes any button but acts only on the right one: it shows menu_souris with detailed properties as the default when rows are selected. With nothing selected, it shows the menu only if the list is empty and paste is enabled. refresh closes the properties panel and calls Recalcul, so it reuses the entries already read and does not read the folder again. Every path first calls closeDetailedProperties. The header needs QPoint for the new signatures.

wireNavigation gains connections for the tree's rightPressed and otherButtonPressed signals, for the list box's buttonPressed, and for the file list's folderChanged, which goes to Recalcul. It also binds Action::Refresh. Tests should check several cases. A right press on an empty list with paste disabled must show no menu. A left press must show no menu but must still close the panel. The tree menu must leave the current folder unchanged. Refresh must not read the folder again.